When a pipeline that cannot be pickled (for example, one with a lambda in its settings) is recorded again after a change, the recording fails with a pickling error. It should instead be recorded without its object, the same way its creation already handles it.

Today `record_pipeline_change` calls `pickle.dumps` on the pipeline directly, inside the session block. `pickled_or_none` already exists for this case: it catches the pickling failure and returns None, and its comment says the pipeline is then recorded without its object while its own log explains why. The change path skips that helper, so an unpicklable pipeline raises here and the record update never commits. I'll call `pickled_or_none` once, before opening the session, and assign the result to `raw_pipeline`. Pickling outside the session also keeps a slow or failing `dumps` from running while the record is held open. I'll extend the helper's comment to say that every recording by these handlers, both creation and the renewal at the start of a run, takes its pickle from there.

Edge case: `raw_pipeline` can now be None on an existing record. Whoever loads records probably already copes with that, since creation stores None the same way, but it needs a look. A test should record a change on a pipeline holding a lambda with `record_to_db` true. It should check that no exception escapes, that `raw_pipeline` is None, that the commit and the DB_RECORD_CREATED event still happen, and that a picklable pipeline still stores its bytes.